Several places that fetch from the web each set up their requests by hand: each has its own 15-second transfer time-out, its own redirect policy, and in two places its own copy of the reply size cap. The copies can drift apart. Every web request should get the same time-out and redirect behaviour from one place, and the chart dialog should keep its test override of the time-out.

Today the chart form's constructor sets NoLessSafeRedirectPolicy on its QNetworkRequest and calls setTransferTimeout itself. It passes transferTimeoutOverride() when that is positive, and otherwise its own file-local TRANSFER_TIMEOUT_MS of 15000. The quote feed and the vendor webRequest helper make the same two calls with the same 15000. The quote feed and the vendor code also each have their own downloadProgress lambda that queues an abort once the received bytes or the announced total pass the limit. I am moving all of this into a shared web helper with a prepareRequest taking an optional time-out, a shared TRANSFER_TIMEOUT_MS and limitSize. I choose that over keeping the vendor detail functions, because the chart and quote code have nothing to do with the vendor API.

In this file I replace the two calls with prepareRequest. I keep the override choice at the call site, falling back to web::TRANSFER_TIMEOUT_MS, and I drop the local constant. The vendor callers switch from vk::detail::limitSize to web::limitSize. A test should pin down three things: an override above zero still reaches the request, the default stays 15000 ms, and the redirect policy stays NoLessSafeRedirectPolicy.